Several table documents (the specification, the recap list and the recap detail) each write their own check for whether a wrapped row would run into the bottom reserve. They should all use one shared rule, so that every document moves a row to the next page whole in the same way.

PrintSpesifikasi counts extra, the extra lines across its three cells beyond one line each. It breaks the page when extra is positive and CurY plus extra times RowHeight1 reaches the page height less BottomReserve. The rabprint helpers already hold RowCrossesPageLimit, which does the same arithmetic: more than one line, and CurY plus (lines − 1) times step at or past PageLimit(). Because it sits in the rabprint namespace, the rekap documents and the specification repeat the arithmetic by hand. I move PageLimit and RowCrossesPageLimit into the shared wrapping and fitting helpers next to CountWrappedLines. Then every document can call them, and the rabprint test uses PageLimit() unqualified.

Here I pass extra + 1 as the line count. Then lines > 1 is the same as extra > 0, and (lines − 1) times step is the same as extra times RowHeight1, so the break point stays exactly as it is. Canvas() is the same printer, and BottomReserve is unchanged. A test should pin down three cases. A row whose last line lands exactly on PageLimit() breaks. A row one dot above it stays. A one-line row never breaks.